The chat client's settings dialog has a checkbox for marking the opponent's last play on the board, but its state is never kept. It resets each time the program starts. The choice should be saved with the other preferences and restored on the next launch, defaulting to on.

readPreferences builds a Preferences from the SettingsFile key by key. Booleans use the pattern text(f, key) != "false", so a missing key reads as true. ChatterSounds passes an explicit "true" default. writePreferences uses putFlag for the flags. The new markLastPlay field defaults to true in the struct, so reading "MarkLastPlay" with the plain != "false" test matches that default when the key is absent. Only an explicit "false" turns it off. I'll follow the Playsounds form and not invent a different parser. The key is our own and not one other programs expect. That is fine because saveinifile loads the file first, so foreign keys survive.

Tchat::loadinifile and saveinifile also need to copy the value to and from m_markLastPlay. A round-trip test should check that an absent key gives true, "false" gives false, and writing then reading keeps each value.